Copying or moving a plant folder breaks when a file or subfolder on disk has an 8-bit name that is not valid text in the current encoding, for example one left by an older system. Today such entries get the wrong name at the destination, or fail to copy and, when moving, cannot be cleaned up from the source. Folder copies should carry every entry across under exactly the bytes it has on disk, including links and nested folders. The old-layout page renames during conversion and mask filtering must keep working.

`copyFolderRecursive` reads each directory with `readdir` and turns `d_name` into a QString with `QFile::decodeName`. It then builds every later path as a QString and converts it back with `QFile::encodeName` for `lstat`, `unlink`, `rmdir`, `readlink` and `symlink`, and again inside `FCopyFile` for the source and destination. That round trip is probably not the identity for bytes that are invalid in the locale encoding. An 8-bit name can decode to replacement characters and encode to different bytes. The copy then opens a file that does not exist, or writes the destination under a mangled name, and `deleteSource` unlinks the wrong path or nothing at all.

The fix is to stop rebuilding paths from text inside the walk. `CopyFolder` already knows the source folder and can work out the target as `gl_ToPath` plus the relative part. I encode both once with `fsname::encodePath`, add a trailing slash, and pass them down beside the QString folder. In each directory I keep `d_name` as a QByteArray. I skip "." and ".." by their bytes and append them to the source and destination byte prefixes. Every system call then uses those bytes. The decoded name is only for `matchesMask`, the conversion page check and for the QString paths that error reporting still wants. I could instead trust a reversible `fsname` decode and re-encode at each step, but that is a conversion per entry. It is also only as exact as that encoding. Taking the bytes straight from `readdir` avoids both problems.

`FCopyFile` keeps its public signature for other callers and forwards to a new `copyFile` that takes the byte paths too. The conversion rename, from kultura.rtf to diary.rtf and uhod.rtf to care.rtf, has to produce both forms. The QString destination changes as before. The byte destination becomes the parent bytes plus the new ASCII page name. The "already made this folder" cache, `m_madeFolder`, moves to bytes so it compares the real directory. `QDir().mkpath` becomes `paths::makePathNative` on the parent bytes. `atomicfile::temporaryPattern` takes the byte target so the temporary file sits beside the real name. `copyLink` gains byte arguments in the same way. The header needs the new signatures and the `m_madeFolder` type changed. With no more `QFile` use here, that include can go.

I need a small `parentBytes` helper. For a path with a slash past position 0 it cuts at the last slash. For "/x" it keeps "/". For a path with no slash it gives an empty array. I still need to check how `makePathNative` treats an empty argument, although the destinations here should always be absolute. A `withSlashBytes` helper mirrors `withSlash` so the recursion can append names directly.

The link case matters in particular. It stays a link and is never followed, and now it is created at the byte-exact destination. The `lstat` fallback for `DT_UNKNOWN` also uses the source bytes, so file systems that do not report the type still classify 8-bit entries correctly.

A test should create a source tree whose file, subfolder and symlink names contain a byte invalid in UTF-8. It runs `CopyFolder` with and without `deleteSource` and asserts that the destination entries have identical bytes and content. It should check that the source is emptied on a move, that a mask still selects by the decoded name, and that kultura.rtf still arrives as diary.rtf in conversion mode. It should also check that no ".vdtmp-" leftovers remain.